The login test that checks a Modbus unit scan outlasting the stale-data limit takes longer than it needs to. It scans up to unit 24 over TCP, and over the serial line it waits out a long late-answer limit, while only needing to show that the scan runs far past the point where a stale-data logout would fire. I want the test to run quicker while still proving two things: the polling thread stays off the bus during the scan, and no stale-data logout ends the scan. Its comments should describe the timing it actually relies on.

Today `quickPolls` builds the `DataDownloader` with a `Schedule` of 20 ms and a stale count of 3. Per the helper's comment, that makes the output page log out after the fourth stale poll. The data rows put the device at unit 24 over TCP and at unit 4 over RTU with "100" typed. The client runs with a 60 ms or 200 ms response timeout and a 400 ms `lateAnswerLimit`. The test divides elapsed time by `deviceUnit + 3` probes and requires each probe to cost under 200 ms over TCP or 500 ms over serial.

The test only has to show the scan outlasts the stale limit, so I can shrink both sides. I'll drop the stale count to 2, which gives a logout after the third stale poll. That is about 60 ms of polling at the 20 ms pace. With that margin, the device can sit at unit 16 over TCP (19 probes of roughly 60 ms each) and at unit 3 over RTU (6 probes). Both still run far longer than three polls, so a poll that sneaked onto the bus, or a stale logout, would still show up. I'd rather lower the scan length and the stale count together than only trim the rows. Trimming only the rows would narrow the gap between scan time and stale limit.

On the serial side, the typed unit's second probe waits out the late-answer limit. At 400 ms that wait inflates the run. A 250 ms limit is still above the 200 ms response timeout, so one time-out can still be told apart from two. The second probe then waits only for the remainder of the limit beyond its own time-out, so each serial probe comes to about 250 ms including the quiet gap. I'll rewrite the comment to say that. I'll also drop the old claim that a poll between probes would add over 600 ms, since that figure was tied to the longer limit. The 500 ms and 200 ms per-probe bounds stay as they are. Both are still comfortably above the expected cost.

The assertions themselves don't change. They check that the found unit equals `deviceUnit`, that the console mentions "InfoModbus" with that unit, that "ErrStaleData" is absent, and that each probe stays under its bound. The row names and the helper's comment need updating to the new numbers. It's probably worth checking whether other tests rely on `quickPolls` expecting the fourth-poll logout.